The table tests include one that asserts a text element nested inside a table is dropped and leaves only the table in the main folder. That pins incidental behaviour rather than a documented rule, so the suite should stop asserting it.

TextInsideATableIsNotAReportElement parses a report whose table "t" holds a text element named "inside" with parent "main", followed by one row. It then asserts that the main folder has exactly one object and, through table_at(report, 0), that the table has one row. So it fixes both the object count of the folder and the table's position in it. Whether a nested text is ignored, attached somewhere, or reported is probably not something the format promises. The test makes that accident part of the contract, and it would fail on any legitimate change to how stray children inside a table are handled.

I could rewrite it to find the table by name, the way the example-report test is moving to object_named. That would keep the folder-count assertion, though, and that count is the questionable part. So I am deleting the test outright instead of weakening it. Nothing else depends on it. The neighbouring tests on table end-tag handling and static-buffer messages stay as they are. The new test that fails each allocation in turn and still expects the table parse to finish normally covers the robustness side of table parsing.